The Qt dialog test file does not follow the project's formatting rules. In fileDialogs_data, each QTest::addRow call is split over two lines, even though it fits on one. In fileDialogs, the conditional file creation and the Yes-or-reject branch inside the message-box handler are spread over several lines with the bodies on their own lines. The code should be reformatted so it matches the formatter's output, with short rows and short if/else bodies kept on one line. Behaviour must stay the same. This keeps the format check clean and diffs readable.

Right now the data table in fileDialogs_data has six rows, and each addRow chain breaks after the second column. The continuation is aligned under the first stream operator. Each row feeds four columns: the save flag, what is typed, the file expected to be chosen, and whether the dialog asks before replacing an existing file. In fileDialogs, the placeholder "Partie.tessarune" is created only when the dialog opens a file or when the replace case is under test. That check is written as a two-line if. The QMessageBox callback passed to whenShown clicks Yes if the box has that button and rejects the box otherwise. That branch is written as a four-line if/else.

None of this is wrong in behaviour. It just does not match how the formatter is configured, which probably allows a long column limit and short single-statement ifs and elses on one line. The fix is to let each addRow sit on a single line and to join the short ifs and their bodies. I am not going to wrap the rows differently or add braces. Braces would create yet another style the formatter would then have to reconcile. Rewriting the table in some other way would also change more than the formatting asks for.

I have to keep every value exactly as it is. That means the empty strings for the cancelled cases, "Nouvelle" completing to "Nouvelle.tessarune", and only the "save, completed name exists" row having replaces set to true. The data tags must stay word for word too, because fileDialogs builds each per-row folder from QTest::currentDataTag(). Renaming a tag would silently move the folders. The QVERIFY around the file open must keep wrapping the whole open call. In the callback, asked must still be set before either branch runs.

No new test is needed, because nothing changes behaviour. Running the existing data-driven test should still pass all six rows, including the one where a question is expected. Running the formatter over the file afterwards should produce no further changes. Other test files in the project may need the same pass, and that is worth checking.